When one program takes over a document's lock from another on the same computer, the lock is handed back to the earlier program on release. It should only go back if that program still has the document open. Today it is handed back even if the earlier program has closed the document but keeps running. In a chain of three, the middle program cannot drop out cleanly. If the program holding the lock dies, a third program is told the document is free, although the earlier holder still edits it. These cases should all behave correctly so nobody overwrites someone else's edits.

Today a lock file is one line, the `Format` of the holder. `Release` works only while the lock is still ours. A lock taken over from a program on this computer is put back "line for line" while that program runs, and otherwise the file is removed. So the earlier holder is known only inside the program that took the lock. The file says nothing about it, and the earlier holder has no way to say it is done.

That causes three faults. First, if program 100 closes the document but keeps running, program 200's release still restores 100's line. The document then looks held by someone who no longer has it open. Second, with 100, 200 and 300 stacked, 200 closing cannot take itself out of the middle. Third, if 200 dies while holding a lock taken from 100, `Inspect` only sees a dead process and reports the lock as stale, so a fourth program opens the document unasked.

The in-memory memory of the old line is the obvious thing to extend, but it cannot cover a holder that crashed. I want the history in the file itself. The first line names the holder. After it come the earlier holders on this computer that still run, most recent first. `Acquire` builds this list from the lines it found and keeps only those that run here. The list is capped at a small constant, `MostEarlierHolders`, so a long chain of takeovers cannot make the file grow without limit. Only same-host entries are kept, because a program on another computer cannot be seen running from here, and a stale lock was nobody's. `Inspect` changes too: when the holder looks stale, it walks the later lines and reports the first one that still runs here as the holder. `Release` from a program that is no longer the holder should remove its own line. `Release` from the holder should pass the lock to the next live line, or remove the file when none is left.

Several things must keep working. `Parse` on the whole file must still return the first line's owner. Other tests compare the whole file with `endsWith(",200;")`, and that breaks once earlier lines follow. So they need a helper that takes just the first line, and the same goes for the shared-document tests. The test for a stale lock that is replaced while a held one is replaced only when asked to needs care. Program 100 releases after 200 has taken over, so it now rewrites the file. Its `ProcessAlive` must see 200 running, or it would probably judge 200's line dead. I give it the same `running` set as the second program.

The tests should pin down the following. After a takeover, the file is the new holder's line, a newline, then exactly the old line, and `Parse` gives 200. If the earlier holder releases while still running, only the holder's line remains. The holder's release then removes the file, and a later `Inspect` says `Free`. In the 100/200/300 chain, 200 releasing leaves 300 as holder. 300 releasing restores exactly 100's original content, and 100 releasing removes the file. When 200 dies, `Inspect` from 400 says `Held` by 100. 100 releasing then removes the file, and the dead holder's line goes with it.

The existing cases for another host and for a stale earlier lock should still not get the lock back, and the restoring path still needs a look to confirm it reads the remaining lines.